If the app quits or crashes with logged rows that were never saved, those rows are lost, and the next start does nothing about it. On startup the app should offer to recover rows an earlier run left behind. This should happen as soon as the window is up, before any command-line start options are applied.

Today main builds the MainWindow, centres and shows it, then queues a zero-delay QTimer::singleShot that calls applyStartOptions. Queuing it means the window exists as the parent of any message box. The window is gaining a journal of logged rows, kept in a data folder passed in through WindowServices, and a public offerRecovery that offers the rows an earlier run left in that journal. Something has to call it at start, and main is the natural place.

I put the call in the same deferred lambda, just before applyStartOptions, rather than calling it right after show(). That way the recovery question also gets a shown parent window. Recovery also comes before the command line's work, such as opening a file, so leftover rows are dealt with before anything replaces the log. Including <QTimer> directly makes main stop relying on some other header to bring it in. A test should check that recovery is offered once the window is up and before the start options run.